Printing a coupon file from the command line builds every slip job up front. With `--positions` it also records every drawing call of the whole document before writing anything out. A coupon file may announce millions of coupons, so memory grows with the file and nothing appears until the end. The print command should make slips page by page and write each positions line as its page is produced. A bad coupon file should be reported the same way as in the check command, including any reason the reader gives.

Right now runPrint reads the coupon file with data::ReadCouponFile, prints file.error itself, and then calls CouponFileSlipJobs. That function returns a QList<SlipJob> holding one entry per coupon. A single RecordingCanvas is always built at A4 size, even when a PDF is wanted. When positions are asked for, PrintSlips fills recording.calls with every call of the document, and only afterwards does a loop walk those calls, counting NewPage and writing page, x, y, font size and text for each Text call. For a file with millions of coupons, both the job list and the call list scale with the file, and output is held back until printing has finished.

The coupon-file helpers now provide CouponFileSlipSource. It returns a SlipJobSource: a count plus a function that builds one job for an index, with first and last clamped to 1..file.count. I'll ask for the whole file with 1 and file.count, and give that source to PrintSlips in both branches. The lambda captures file by reference, so the source must not outlive the local file. Inside runPrint it doesn't. For positions, I'll build the RecordingCanvas only in that branch and call streamTo with a callback that tracks the page number and writes each Text call immediately. I could keep the old loop over recording.calls, but that brings back the buffering I'm trying to remove. I still need to check whether streamTo also keeps calls in memory. The page counter lives outside the callback and starts at 1, the same as before.

Reading the file goes through ReadCouponFileOrReport, which the check command also uses. It writes the error, plus file.reason when that is not empty, and runPrint just returns 1 when the file is invalid. After printing, the failure path stays as it is. On success, positions mode writes nothing more, and PDF mode writes "N slip(s) -> path" using jobs.count instead of jobs.size().

The empty-file check, file.count <= 0, still runs before the source is built, so a zero count never reaches PrintSlips. The PrintSlips tests should pin down two things. First, pages are laid out one at a time. Second, stopping in afterPage ends the document with End. A command-level test should check that the positions output is unchanged for a small file, with page numbers increasing at each NewPage, and that the PDF summary still reports the full coupon count.